When qxarc reads a launcher that has no payload appended, it quietly treats the launcher as a plain archive, which gives confusing results. It should refuse such a file and say plainly that it is a launcher with no payload.

Separately, setup headings and damage messages give a single "offset" without saying whether it is the payload block's offset or the archive's. Both should be named clearly.

The setup command should also be able to build a setup for a Windows target (win32 or win64) as well as the native one.

At present, PayloadArchives returns nothing when LocatePayload finds no setup. TInputFile then pushes the whole file as archive 1, so an unpatched launcher is read as an archive and fails in a way that hides the real cause. I add a CarriesMarker check to the header next to PayloadArchives. It reads the file in 64 KiB chunks and searches for the "QXI_SIZE" text. A few bytes at the end of each chunk carry over into the next, so a marker split across a chunk boundary is still found. When there is no payload but the marker is there, the input code raises EToolFileError with "a launcher with no payload".

The heading prints Offset, which is where the archive starts after its 4-byte size. I now print the block offset (Offset - 4) as well as the archive offset, and the damage messages say "block offset". TOptions gets a StubFor field for the --stub-for option (native, win32 or win64), and FindStub takes the target. Tests should cover a bare launcher being refused, a marker that straddles a chunk boundary, and the new heading text.